The tests for what the reset-password window and the feedback window show are two separate data-driven pairs. Each scripts its own endpoint and compares the returned string, and the two bodies are almost identical. Anyone adding a case or changing the stub setup has to edit both places, and the row names ("ok", "refused", "not json") clash across them. I want one table covering both screens' outcomes, with the same expected strings as today. That keeps the two result contracts side by side and makes it obvious how they differ.

Right now resetResults scripts "/api/platApi/ResetPassword" with a canned answer, builds a MainFunction and compares btnResetPassword("1", "2", "p", "p") against an expected string. feedbackResults does the same with "/api/platApi/messageSave" and btnSuggestionInfo("1", "意见", "13800000002"). Both data functions declare the same two columns, answer and result. The only real differences are the endpoint path and which method gets called. That duplication is the whole problem: two fetch blocks, two script calls and two account constructions have to be kept in step.

I'll merge them into one data-driven test with a leading bool column, reset, that picks the endpoint and the call. I could have moved the shared lines into a helper and kept two tests, but then the row tables would still live apart. Putting them in one table is what lets a reader see the reset and feedback contracts next to each other. The cost is a ternary in the script call and in the QCOMPARE, which is small. Because both methods return a QString, the conditional expression in QCOMPARE type-checks cleanly. I'll add a short comment saying these results are what the reset and feedback windows display, since that is why the strings matter.

Row names now share one namespace, so I'll prefix them with "reset " or "feedback ". Otherwise "ok", "refused" and "not json" would collide and make QTest output ambiguous. I'll also rename "no status" and "no states" to "without status" and "without states" so they read consistently.

Every expected value has to carry over exactly, because this is a pure restructuring:
- reset success gives "OK", a status 0 gives "此用户已锁定", a refusal passes its msg through, and a refusal whose msg is literally "OK" becomes "重置失败". A missing status also gives "重置失败", and a non-JSON body gives "重置失败".
- feedback success gives "OK", a refusal passes its msg, and msg "OK" becomes "提交失败". A reply with no states gives an empty string, and a non-JSON body gives "返回json解析失败".

The asymmetries are worth pinning down side by side. Reset treats a missing field as failure, while feedback returns an empty string. Reset reports bad JSON with the generic failure text, while feedback gives a specific parse message. I'm not changing any of that behaviour, only recording it.

Nothing outside this test file should need to change. The reply helper and m_server->script are used exactly as before. The neighbouring feedbackIsCutTo200Characters test is separate and stays untouched. Each row still builds a fresh MainFunction after scripting, so no state leaks between rows. Whatever init or cleanup the fixture does should still run per row as it did before, but I'll glance at it to be sure.